Installing the Gemini CLI hook in an untrusted folder prints a note that Gemini runs no hook there. That note is wrong when the hook is registered through the extension, because Gemini CLI holds back only the hooks of settings files in untrusted folders. An extension install should print no trust note. When it does appear, the note should say that only settings-file hooks are held back, so users don't trust folders they don't need to.

Today `installCommand` appends `trustNote` to the line for every Gemini install. `trustNote` checks `geminiFolderTrust` for the project directory, or for cwd when there is no `--project`. For an untrusted folder it says Gemini "runs no hook there". That holds for hooks in a settings file. It does not hold for the extension route, whose hooks the trust setting does not block the same way, so `install --extension gemini` currently prints a misleading note.

I'll add `!opts.extension` to the gemini condition so that extension installs get no note. I'll also narrow the note to "runs no hook of a settings file there", matching the wording the doctor check is moving to. The comment on `trustNote` needs the same narrowing. I'm keeping the note for settings installs instead of dropping it, because those hooks really do go silent.

The e2e test should pin three cases. A `--project` install in an untrusted folder still gets the note and writes the project settings file. An `--extension` install prints nothing containing "trust" and lays down the extension's hooks file. The user settings file stays untouched.